In a search over many trial circles the cutter weighs every slice band by band, through the soil tops, even when the model has only one soil. With one soil and no piezometric line that work finds nothing, yet it is the usual case and the inner step of every search. I want the cut to be cheaper for such models. It must still give exactly the same sections as the band-by-band weighing, bit for bit, dry or with a pore-pressure ratio and with surface loads. There must also be a test that would catch any drift.

The cutter already knows when a model has one soil (`one_soil`), but it still samples every soil top and weighs each slice through the bands. When there is one soil and no piezometric line, every part of a slice gets that soil's unit weight, whatever its area, so the weighing is wasted. I plan to take a shorter path in the cutter for that case and to move the load lookup into a helper that both paths share. I also want to skip the water work at sections when there is no piezometric line and no `ru` that could act. Those changes belong in other files. Here in the slicing tests I need proof that the shortcut changes nothing.

A tolerance check would be too weak, because the later iteration is written to give the same bits on every pass and any drift would show up further down. So the test compares the raw section bytes with `memcmp`. That is sound only because a `method::Section` holds doubles alone and has no padding. I will note this next to the check, and it needs a look again if the struct ever gains another member. For a reference I build a second model with the same soil twice, the second layer's top at -1e6, far below every circle. That model has two soils, so it goes through the band weighing, yet it describes the same ground. I run this for `ru` of 0 and 0.25, with one load so the intensity path is covered. Each case gets 1500 random circles from a fixed seed and 40 slices. First the test checks that both cutters agree on the `SurfaceProblem`, then that they give the same section count. A floor on admissible cuts keeps the test from passing on nothing.

The new `memcmp` needs `<cstring>`. The test file replaces the global `operator new` and `operator delete` with malloc and free. Once g++ inlines the delete into the caller, it sees `free` on memory that came from `operator new` and reports -Wmismatched-new-delete, though there is no mismatch. I will mark both deletes `[[gnu::noinline]]` and leave a comment saying why.